In the beat-marks tests, the count-in tests repeat the same setup steps inline: open a track, map its beats with the song's beat, stand at one time and set mark 1 with Ctrl+1, then stand at another time and set mark 2 with Ctrl+2. Because this is duplicated, the tests are harder to read, and any change to how marks are set has to be made in several places. The setup should exist once and be shared, and each test should still use its own track and its own mark times.

Two slots in BeatMarksTest, theCountInSilencesTheTrackForItsBeatsBeforeEachPass and the one after it, each call rig.open(track) and rig.root->beats().mapReady(track, song(), 245.3). They then call standAt and typeWith(Qt::ControlModifier, Qt::Key_1) to set mark 1, and the same pair with Qt::Key_2 to set mark 2. Only the two times differ: 10.3 and 20 in the first test, 10.3 and 20.925 in the second. The 245.3 passed to mapReady is the same in both.

I'll add a free function, openWithTwoMarks(rig, track, first, second), in the anonymous namespace next to chooseFromMarkMenu, with a short comment saying which shortcuts it presses. It takes the track path and the two times, and keeps song() and 245.3 fixed, because both tests use those values. A fixture method or an init() slot would not fit here, since the other slots in the class need different setups. The function must do the steps in the same order as the tests do now, so that the marks land exactly where they do today.

The first test only uses track for the setup, so it can pass rig.path("Song.mp3") straight in. The second test still needs track afterwards for rig.stored(track, "1"), so it keeps the local variable. Its comment about mark 1 starting a bar and mark 2 falling four bars and one beat later stays just above the call. Nothing the tests check changes, so there is no new behaviour to test. Both slots passing as before is the proof that the refactor is correct.